Touch gestures are only recognised inside the SDL input layer, timed by SDL's own timestamps, so scripted input has no way to drive them. Scripted touch lines and real fingers should go through the same tap, drag and long-press handling, timed by the game's own clock, so touch play can be scripted and tested.

Today the SDL translator holds the gesture recogniser itself. It calls Down, Move and Up on the recogniser directly, passing event.tfinger.timestamp to Down and Up, and records the last mouse position from whatever the recogniser emits. So gestures only exist for real SDL fingers. Input scripts produce TInputEvents and never reach that code. I am moving recognition into the game engine. SDL will only emit raw TouchDown, TouchMove and TouchUp events carrying a finger id, and the engine's HandleInput passes them to the recogniser using shared_.Shell.FrameTime as the clock.

To support that, the recogniser needs one entry point that takes a TInputEvent. Feed switches on Kind, builds the point from X and Y, and forwards the call. Any other kind is ignored, so an event passed in by mistake does nothing. Move takes no timestamp, just as before. A test should feed a down and an up less than kLongPressMs apart and expect a left click. The same pair at kLongPressMs or longer should give a right click. A script's "touch down/up" lines should produce the same results.